When appending a message to a mailbox file fails, the log always reads "File I/O Error", whether or not the file could even be opened. An operator cannot tell an unopenable mailbox file from a write that failed part-way. The log should say which of the two happened.

AppendToFile opens the file with O_APPEND, creates it with O_EXCL when it is missing, and then runs fstat, the write and the sync. Any failure returns false and leaves only an errno in `error`. CMailbox::AppendMessage therefore has nothing to go on and logs one message for every failure. The errno on its own cannot separate the two cases, because a code like EIO can come from either step. The helper has to report how far it got. I plan an optional out-parameter that is cleared on entry and set once the file descriptor is valid. It defaults to nullptr, so existing callers keep compiling. Splitting the bool return into an error enum would mean touching every caller, which is more than this needs.

AppendMessage then chooses between the existing I/O message and a "could not be opend" message. I keep that spelling deliberately, to match the log text already in use elsewhere. The header comment needs a line on the new parameter. The FailedAppendChangesNothing test should stop checking only the prefix of the last log line. It should check the exact text and the number of log lines, and it should cover an open failure and a later write failure separately, with the errno shown in each line.